Auto-tune misses a retune when the next leg keeps the same station beacon. The radio keeps the previous leg's course. Auto-tune should tune again on every new leg even if the beacon is unchanged, so the pilot gets the right course without resetting it by hand.

Right now the follower remembers only the waypoint of the station it last tuned, in m_tunedStation. In refresh() it skips tuning when that waypoint equals the strip's station. That covers a changeover to a different beacon. It misses one case: the plan moves to a new leg but flies on from the same beacon. The radial changes, but the waypoint is the same, so no TuneCommand goes out and the course stays stale. The skip check has to tell legs apart as well as stations.

So I store the last tuned key as a pair of leg index and station waypoint in m_tuned, and compare against it. This is simpler than clearing the memory on every leg change, which would need a hook wherever the leg moves, including pickLeg. A changeover within one leg still triggers, because the waypoint differs. When there is no station, the key uses 0, but the early return comes first, so nothing is tuned. m_tuned is written only when tuneCommandFor succeeds, so a failed lookup is retried on the next sample. The header needs <utility>, and the setAutoTune comment should describe the new behaviour. A test should fly two consecutive legs sharing one beacon and expect a second pending tune carrying the new course. It should also expect no repeat tune on later samples of the same leg.